The replay commands that `qvn explore` prints for each block do not always work when run on their own. When the story asks for a variable that has no default, or goes through a guarded end that does not hold on a first play, pasting the printed `qvn play` line into a shell should still reach the block. Also, when `--max-states` stops the search early, blocks it never reached should be listed as not yet explored, not counted as problems. Authors rely on both outputs to check their story, so each must be trustworthy.

Explore walks the story's states and, for each block it reaches, records the keys and a replay made of play arguments. The replay probably carries only the slot and the choice keys. So when the path passes a prompt for a variable with no default, such as `%1=Name,`, the command run alone stalls or plays a different path. There is a second flaw: when the search stops at the state limit, a block that was never reached probably looks the same as one that truly cannot be reached, so the report counts it as a problem. Both outputs can mislead an author.

The fix I want is for the replay to hold everything a fresh play needs. That means every variable answer the walk supplied goes in as `--var=N=value`, in the same order the text and JSON outputs use. I would rather build this from what the walk really fed in than rebuild it afterwards from the block graph, because the guarded `?900` in D only falls through to E on a first play, and only the walk knows that. For unexplored blocks I would keep a separate reason in the JSON and a separate line in the text report, so that "no problems found" and exit status 2 (incomplete) can both be shown together. That way a cut-off run no longer looks like it found faults.

The test builds a small story: START, then D with the guarded end, then E, which shows %1 and offers one choice leading to OUT. It checks the JSON entry for OUT with keys "," and the full replay array, and the matching text line. It then runs that exact play command against a fresh slot file and expects success and the ending text followed by the open prompt. Then it runs with `--max-states=2`, expecting status 2, OUT listed as not reached within the limit, the no-problems message, and a JSON entry with the not-explored reason. The demo story test should keep passing.